The browser link has no way to reach the unlocked account session or to note account activity through the generic account part the shell holds. Only the concrete account state can do this. Link requests need both so they can use the account vault and keep the idle timer fresh.

Today the abstract `AccountPart` interface only offers session control such as `drop_session`, `clear_last_activity` and `save_journal`. Recording activity exists only on `AccountState`, and `account_idle_remaining` takes an `AccountState`. Code that holds the shell's account as an `AccountPart` therefore has to downcast before it can mark activity or get a vault. I want two virtual hooks on `AccountPart`. One records activity against a `platform::Clock`. The other hands back an `AccountVault` for the unlocked session. I give both defaults that do nothing, or return nullptr, so other implementers and test parts keep compiling. `AccountState` overrides them and wraps its live session in `SessionAccountVault`. It returns nullptr when the session is locked. This needs the account_vault header here.

The vault refers into the live session, so the comment must say to use it only while the state lock is held. The idle helper moves to `AccountPart` and reads `last_activity()`. Tests should pin down three things. A locked or absent session gives no vault. A write through the link refreshes activity. The idle time left reflects that refresh.